When a record is sent to the Fostra catalogue, the cover that goes with it is whatever file path the window holds at that moment. If the file changed or vanished after it was chosen or downloaded, something else gets uploaded, or the placeholder goes up silently. A later download can also overwrite a review draft's cover before that cover goes anywhere. A replace of a draft can lose the draft's cover. Two records that differ only in their 001 are treated as different books.

A send should carry exactly the cover the cataloguer saw. If that file no longer holds it, the send should stop and say so, and drafts should keep their covers through a replace.

Today _cover_with_digest takes the cover path from the box, or else the placeholder, hashes the file, and throws ServiceError only when the file cannot be read. It has no memory of what the file held when the cover arrived. The box also does not remember where the cover came from: "Wczytaj…", a download, or nothing. A download writes into a shared cache file, so the next download can overwrite a draft's cover before the draft is replaced. The catalogue's replace may then drop the draft's old cover with nothing left to restore it. Separately, held_record looks a form up by the record alone, and the lookup's idea of content is the record without its 005. A new 001 from a send, a registration or the library therefore splits one book into two contents.

I will have the window remember the cover's origin (None, Chosen or Downloaded) and the md5 of its bytes when it arrived. on_load_cover and the download path set these, and on_clear_cover resets them. It also sets a cleared flag, so that a replace knows the cataloguer meant the placeholder. Loading a new record resets all three. _cover_with_digest then rehashes and compares against the stored md5. A mismatch, a missing file or an unreadable file throws InputError, and the message says nothing was sent. I choose to fail rather than fall back to the placeholder. Sending the placeholder in place of a real cover would quietly wipe the record's cover in a shared catalogue, which is worse than a refused send.

For drafts, _keep_draft_cover copies the downloaded bytes into a QTemporaryDir that lives for the run. Each copy gets its own numbered file, so later downloads cannot touch it. _cover_with_digest takes an optional replace_id. When it replaces a draft and the cataloguer neither chose a new cover nor cleared the box, it carries that kept copy. Whether the catalogue still holds that cover after a replace is unclear. So the kept copy stays until the record is known to hold it, and the holdings type carries a DraftCover for this.

The lookup's content should drop the 001 as well as the 005, so held_record now asks by both record and bytes. _confirm_unconfirmed has to ask about every unanswered form of the content, not just one. It combines the answers: held when any answer is held, Unknown when a question failed, otherwise No. _take_create_outcome no longer needs made_from. It needs to know whether a send made the create, passed as SendOfRecord with the replace id, because a later save of the same content should write exactly what the send left. _register_in_catalogue loses its made_from parameter too. The cover step gains MakerUnknown, for a record whose earlier create got no answer, and the save path has to consult the form a send left.

Several edge cases matter. A file that was unreadable when chosen has no md5, so a send must refuse it rather than treat the missing md5 as a match. If the cataloguer clears the box and then sends a replace, the placeholder goes even though a kept draft cover exists. A replace whose answer never arrives may have dropped the cover, and the warning should say that another send restores it.

Tests should pin down several cases. Overwriting a chosen cover file after choosing it, then sending, sends nothing and shows the changed-file message. Deleting a downloaded cover does not upload the placeholder. A draft's kept cover survives a second download and goes with the replace. Clearing the box makes a replace carry the placeholder. Two records that differ only in 001 resolve to one held form. A save after a send writes the sent bytes.